The Edit menu has no clipboard commands. There is no Cut, Copy, Paste, Duplicate, Delete or Select All, so a user writing a note has to rely on the text field's own keys and context menu. The main window should offer these commands. They should stay disabled until something can act on them. When a note's text has the focus, Copy and Paste from the menu should act on that note's text.

The notes test opens, edits, saves and reopens a note, then closes it. Nothing checks that Edit commands reach the note's text. Other tests now expect Edit.Copy, Edit.Paste and the rest to be declared and disabled by default. The scene editor's Delete no longer carries its own shortcut, so I expect these commands to reach the editor as ProxyActions that forward to whatever the focused widget provides. For a note, the proxy should point at an action owned by the note's text edit. I check `pCopy->action()->parent() == pEdit` so the test fails if the command quietly reaches some other handler, such as a generic field fallback.

The test selects all of the reloaded text and waits with QTRY_VERIFY until Edit.Copy is enabled, because the proxy probably updates when the selection changes, not right away. After that, triggering Copy should put exactly the note's text on the clipboard. Moving the cursor to the end and triggering Paste should double the text. One Undo key press should then take the document back to unmodified. That pins down two things: the paste is a single undo step, and undo still tracks the saved state. The Undo goes through the key sequence, not a command, so it exercises the text edit directly. Finally the test closes the file as before.